The laser driver has no way to ask the connected unit for its pulse timing bounds: the minimum and maximum pulse width, duty cycle, frequency and trigger delays. Callers cannot check or clamp pulse settings against what the hardware accepts. The limits should be read from the unit, not hard-coded, and this should work against the simulator as well.

Today CLaser exposes QCW count, hold and low-level controls, but nothing that reports pulse bounds. I want a minima query and a maxima query, each filling a pulse-timing structure with width, duty cycle, frequency and the in and out delays. The unit replies with a comma-separated list of numbers. A single-value parser or a pair parser cannot read that, so it needs a strict list parser. The parser must accept stray spaces around entries. It must reject an empty field or an empty string, so a short or garbled reply fails the query and garbage never gets through.

The new methods are virtual on the base. That means every derived class can override them. CMultiLaser forwards to the selected channel and returns false when no channel is selected. The stub and test doubles simply return false. On the simulator test, I want to pin that the values really come from the driver's stored bounds and stay in their units: width in ms, duty in %, frequency in Hz, delays in s. So I check the minimum width of 0.001, a maximum duty of 90, a maximum frequency of 1000, a minimum out-delay of 0 and a maximum in-delay of 100.